When an interval in the wrapping bank runs so long that it would pass its own start, the range now ends at its start. That is inconsistent with other over-long intervals, which end where the ring ends. Such intervals should also end at position 8000, the ring's end, and be flagged as shortened.

In `IntervalRange`, a wrapping-bank interval whose `lastDay` exceeds 30 gets an end of `(lastDay - 29) * kSlotRecords`. If that end reaches or passes `r.start`, it is clamped to `r.start` and marked shortened. The other branch instead sets `r.end = 0` whenever the end goes past `kRingEnd`, where 0 stands for the end of the ring. So the two kinds of over-long interval stop at different places. A range ending at its own start probably also makes `RecordsBetween(start, start)` ambiguous, reading as empty or as the whole ring. I don't want to patch that inside the wrapping branch. Instead I'll compute the end in both branches and then apply one shortening rule: the end passes `kRingEnd`, or a wrapping read lands at or past its start. Either way the interval ends at 0 and is flagged.

The boundary where the end equals the start counts as wrapping past its start, because the comparison is `>=`. A wrapping end beyond `kRingEnd` used to be clamped to start and now also becomes 0. Tests should check several cases:
- A wrapping interval with end exactly equal to start and one with end beyond start both give end 0, shortened, with `records` from `RecordsBetween(start, 0)`.
- A wrapping interval ending before its start is not shortened.
- The non-wrapping overflow case behaves as before.

Callers that relied on `end == start` for shortened intervals still need a look.